The worker pool always splits a task over every thread it owns: the caller plus all of its workers. A frame that is cheap, or work that is only worth a few threads, still wakes every worker. The caller has no way to ask the pool to use fewer threads for a stretch of work and then go back to using all of them. What is wanted is a way to lower how many threads the pool's runs use, and to restore the earlier count afterwards. Workers that are not needed should stay parked. Part counts that callers compute from the pool should agree with the lower count.

Today WorkerPool::Run falls back to calling task(0) inline only when workers_ is empty. In every other case it sets running_ to workers_.size(), bumps generation_, and every worker whose wait sees the new generation takes its part. PartCount reports pool->Threads(), so callers that size their work by it always split into Threads() parts. There is no setting between "all threads" and "no pool".

I'll add a parts_ count to the pool, clamped to 1 ... Threads() and set to Threads() in the constructor, along with UseParts and Parts accessors. PartCount will then read Parts() instead of Threads(). Run will take the inline path when parts_ <= 1, and otherwise publish runParts_ = parts_ under mutex_ and set running_ to parts_ - 1. The worker wait condition gets a second check, part < runParts_, so unused workers keep waiting rather than waking on every generation.

I keep runParts_ separate from parts_ so that a UseParts call between runs cannot change what the workers of the current run read. It is atomic because the spin-wait probably reads it outside the lock. One thing still needs a look: a skipped worker's seen generation. Once it is used again, it has to pick up the current generation and not rerun an old one. For restoring the count I'll add a small RAII helper, PartsInUse, which saves Parts() and restores it in its destructor. It also tolerates a null pool, matching PartCount.

The test should run the pool at several settings in sequence, including 0 and values above Threads() to check the clamp. At each setting it should check PartCount and that exactly parts 0 ... n-1 ran once while the rest did not run at all. Afterwards it should check that the pool is back at full Threads().